The helper that simulates a full disk by capping how large a file may grow is private to the export tests. The album import tests now need to check what happens when the disk fills during import, so that helper should be shared by every test.

Today FileSizeLimit lives in an anonymous namespace inside the export test. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor restores the saved rlimit and the old handler. I want the same behaviour for a new import test in which the SQLite store cannot grow past its compacted size plus 65536 bytes. So I am moving the class into the testsupport namespace. I use uint64_t in the header so that sys/resource.h does not spread into every test, and the cast to rlim_t happens only in the source file.

While moving it, I am fixing two details. First, if setrlimit fails, the constructor now puts the old signal handler back at once. Second, the destructor restores only rlim_cur, on top of a fresh getrlimit, and does nothing when the limit was never set. The export test switches to testsupport::FileSizeLimit with uint64_t. The new import test should pin down that the materials are still imported, that no tier rows are stored, that the database stays within the limit, and that once the limit is lifted later imports work and integrity_check reports "ok".